The "Check for updates" entry in the Help menu currently only says the feature is not available yet, and the program never looks for a newer version on its own. Users have no way to learn that an update exists. The menu entry should open the update window and check right away. When a check is due according to the general settings, the program should also check quietly once, some time after start-up, so that it does not slow down the launch. It should not interrupt the user if the update window is already open.

Right now MenuCheckUpdates is in the list of actions in createMenus that all connect to notAvailableYet. The Help file handles only showHelp and the about box. An update form, TFUpdate, exists and takes the settings store and a translate callback. It has a helpRequested signal, a vforceShow flag, FormActivate and DoDownload. Nothing in the main window creates it or drives it yet. I will take MenuCheckUpdates out of the notAvailableYet list and give the Help file a createUpdateCheck that runs once in the constructor, after FormCreate and before translate().

The form is created once and reused, with its helpRequested signal wired to showHelp. The menu click sets vforceShow to true. If the form is already visible it calls FormActivate, otherwise it shows the form, so a second click does not stack a new window. For the automatic path I use a single-shot QTimer with a 20000 ms interval. It starts only when fGeneral.updateCheckDue is set, and only after FormCreate has run, so the check never competes with loading the command-line file. A guard flag, m_updateCheckRan, makes the timer handler run at most once per run even if something restarts the timer. If the user has already opened the window by hand, the silent check just marks itself done and leaves the window alone. Otherwise it clears vforceShow and calls DoDownload, which probably only shows the window when it finds something.

The header needs the TFUpdate and QTimer forward declarations, the new members and the slots. A CLI check-updates command is registered separately. Tests should pin down a few behaviours. The timer stays idle when no check is due. A second timeout does nothing. A timeout while the form is visible does not call DoDownload. The menu click forces the window to show and never leaves vforceShow false.